When the audio output cannot play, for example because ALSA is chosen and there is no device, the status line shows a Sound message saying why and where. If the user then picks a working output in the Sound dialog, such as JACK, and presses OK, that message should disappear at once. It should not linger until some later retry. The choice should also be saved to the settings file, and no error dialog should appear. Otherwise the window tells the user sound is broken after they have already fixed it.

The status message for the Sound topic is probably set when the output fails and cleared only when the output is tried again later. Applying the dialog's choice should clear it straight away, at the moment the new output opens. The audio host's TryConfigure reports whether the new choice opened. It falls back to the output that was playing before if the new one fails, and keeps a failed choice only when nothing played before. That gives the dialog a clear success or failure to act on, so on success it can clear the status line directly instead of waiting for the next notice. Saving goes through WriteSoundToFile. It should touch only SoundFont and Gain in [Synth], plus [Audio] and [Instruments], so the file's other [Synth] keys such as ProgramA are not overwritten by whatever is in memory.

The test starts a private JACK server, writes settings with System=alsa, and waits for the Sound message to appear. The dialog is probably modal, so the interaction is queued with a zero-delay timer before calling SoundClick. It finds FormSound, sets ComboSystem to the "jack" item and clicks ButtonOk. After the dialog returns, the test checks that the message is empty with no further delivery of notices, that the description starts with "JACK", that the file holds "[Audio]\r\nSystem=jack\r\n", and that no error dialogs were raised.